The trend window reads every stored value for whatever range is chosen, so a long period such as a year of ten-minute readings is slow to load. Long ranges should be drawn from coarser summaries instead, without losing features like a lone spike. Zooming into part of such a plot should bring back the finer data for that range. A file written before summaries existed is upgraded in the background, and the window should tell the user this is happening and how far along it is. Live updates should keep working on both the coarse lines and the zoomed ones.

Today recarrega asks the reader for series(estacao, ids, de, ate), which is every raw value of each item over the range. It then builds each CurvaTendencia by looking up the item in m_itensEstacao and computing lacuna with lacunaPara. The view decimates that into columns. For a year of readings that means pulling a great many rows only to throw most of them away. The store now keeps rollups and can answer tendencia(itens, de, ate, pixels), choosing buckets or raw values by how wide the plot is. So the window should ask that question instead, passing m_vista->pixels(), and put the answer into the curves.

The answer is a list of SerieTendencia, each with points and a passo. A line built from buckets already has its gaps in it: a missing bucket is simply absent. Running lacunaPara on it would join across those absences wrongly, so lacuna stays 0 when passo is above zero, and passo is stored on the curve. This curve-building now happens in two places, the full load and the zoom detail, so I'm pulling it into a small helper, curvasDe, that takes ids, items and answers in the order of ids.

Zoom matters because a coarse line stays coarse when enlarged. The view will emit zoomEm with the zoomed range when its lines come from rollups and it has no detail yet. I'm connecting that to a new detalha slot. detalha reads the ids from the view's current curves and asks tendencia for just that range with the same pixel width. It hands the result to setDetalhe, which itself ignores stale answers whose range no longer matches the zoom or whose curve count differs. I pass false as consulta's last argument, the same as leituraNova does. My intent is that a detail request is not a new question and should not displace one. Any choice the user makes meanwhile makes the detail stale, and the view guards that.

leituraNova currently appends the new points only to m_vista->curvas() and trims anything before m_de. With a detail layer active, the detail lines need the same append and trim, so I'm looping over both lists. Raw points get appended to a bucket line here, which is tolerable until the next full reload. Still, lacunaPara must not run on a line that has a passo, so that condition joins the existing lacuna == 0 check. Alarm bands keep coming from the main curves' line names.

The background rollup of an old file can take a while. Until it is done, long ranges fall back to raw values. The user should see why, so I'm connecting agregacaoProgrediu and agregacaoConcluida to a closure that writes a progress message into m_situacao, and clears it at 100. The status label also carries "Consultando o servidor..." and errors, so the closure only writes when the label is empty or already shows the progress message. It tests that with a prefix of the message text, because the percentage varies. If the store is already rolling up at construction, I show the current progress immediately.

The test to pin down is a year of ten-minute readings with one spike. Drawn over the year, the spike must be visible from the hourly buckets. Zoomed to its day, the finer lines must arrive and still show it. I'd also check that a stale detail answer after a new choice is dropped, and that live readings land in both layers.